The value axes in the bar chart and the monthly overview chart can show the same label more than once. On small ranges, such as an empty chart, the axis reads "0, 0, 1, 1, 1". This looks broken. Each axis should label distinct whole numbers only and still cover the full range of the data.

In TBalkenDiagramm::setDaten the y axis gets a range from niedrigster up to hoechster * 1.45, or up to 1.0 when hoechster is not above niedrigster. Its label format is "%.0f". The tick count is left at its default, so a range of 0 to 1 is split into fractional steps, and rounding them to whole numbers repeats labels. MonatsuebersichtGrafik has the same problem with links_. There applyNiceNumbers does not give integer steps on tiny ranges either. I will add one shared helper, GanzzahligTeilen, in a new header. It adjusts a QValueAxis so the ticks fall on whole numbers. Small ranges get one mark per integer, and large ranges get larger integer steps. I call it in both charts, after the range is set, instead of patching each format string.

The helper may widen the range but must never shrink it, so the bars still fit. That includes the headroom the bar chart adds above the highest bar. A test should run ranges of 0–1, 0–0.3, −0.4–1.2, 0–4.35, 0–3000 and −250–12345.6. For each one it checks that min and max still enclose the input. It then computes every tick value from min, max and tickCount, formats each with no decimals, and checks that no label appears twice.